On small screens the charts are cramped. Their auto-ranged axes always show the same number of labels, so a short or narrow chart gets labels that crowd together or overlap. Resizing a chart only in height does not update it at all. Label density should follow the chart's real size, so the layout stays readable at any window size.

Right now, in `SyncRanges`, an axis without a fixed increment gets `TicksFixed` with a hard count: 7 on the horizontal axis and 5 on the vertical ones. Whether the plot area is 150 px tall or 800, the count does not change. The main window is also being reworked to fit small screens: both side panels scroll, and the minimum heights are lower. That makes short charts more likely, and a fixed count of labels crowds them.

I'll derive the count from `chart_->plotArea()` instead, at roughly one label per 90 px of width or per 40 px of height, plus one. I'll clamp it to between 2 and 11 for horizontal and between 2 and 6 for vertical, so a tiny plot still gets its two end labels and a large one does not fill with labels. The catch is that `SyncFromModel` only re-syncs when the width changes, so a height-only resize would never recompute the vertical counts. I'll track the whole `QSize` in `lastSize_` and re-run the sync on any size change. `SyncSeries` still gets a forced rebuild only when the width changes, because the envelope depends on width and not on height. I also need to check that `plotArea()` is already valid on the first sync. Tests should pin the clamp bounds at very small and very large sizes, and check that a height-only resize changes the vertical tick count.